A raw B-tree search in an NTX index reads every page it visits through the same cached path. That includes the leaf at the bottom, which is touched once and then discarded. In a large index file, these one-off leaf reads crowd useful interior pages out of the block cache. Leaves should be read without polluting that cache.

Today seekInRawPages walks from h.root down to a leaf, fetching each page with store_.rawPage. Once a page's structure checks out, it calls keepPage only for non-leaf pages. So leaves are not kept as pages, but their bytes still pass through the store's normal read path. I expect that path fills the block cache on a large file. I want the leaf read to go through a route that reads the page alone when the cache doesn't already hold it, which is what BlockCache::viewAlone does beneath a store rawLeaf call. The store plumbing between them still needs a look.

I can't know a page is a leaf until I've read it. So I remember leafDepth_, the path length at which the last search found a leaf, and predict from it: the page read when path_.size() + 1 equals leafDepth_ is taken as a leaf. All leaves share one depth until the tree grows a level, so the guess stays right. Before any search, leafDepth_ is 0 and nothing is predicted. If the tree grows, a page at the old depth is an interior page read via rawLeaf. It still parses correctly and, being no leaf, is still passed to keepPage. Afterward, the real leaf updates leafDepth_.

Tests should check that seeks return the same results before and after the tree gains a level, and that repeated seeks don't evict interior pages.